When the director restarts, nothing tells a script binding that it happened. A scripting layer that keeps its own state alongside the engine therefore cannot tell when to reset it. Once a restart has finished tearing down scenes and schedules, the binding should be told exactly once. The existing restart test should prove this alongside its other checks.

Today the restart path in the director does its work on the next tick. It exits, cleans up and deletes the running scene, empties the scene stack and drops the scheduler's entries. The texture cache stays, as the test checks. A script engine hears nothing of any of this. The related test work adds a recording script engine that can be installed for a test's scope, so I can assert on exactly what gets posted. The director test's restart case is the natural place to pin this down. I install the engine with ScopedScriptEngine at the top of that test, then check after the restart frame that exactly one event was posted and that its kind is ScriptEventKind::DirectorRestart.

The ordering matters. The notice should come after teardown is done, not before. Otherwise the binding could react while scenes are still exiting. So the director should post it at the end of the restart work. Asserting a count of exactly one also guards against the event firing more than once by the end of the restart frame. The rest of the test stays as it is: no running scene, an empty stack, the texture cache present, and the new scene's actions still running afterwards.